When a tool is launched straight from the command line as the main window, its title does not match what the plug-in shows for the same tool. The debug window reads "FormDebug", and the serif tool reads "セリフ管理" instead of "Quillmar セリフ編集". The Windows design fonts used on the forms are also not mapped to the Japanese font when the desktop build starts, so captions can come out as empty boxes. Every main window should carry its tool's plug-in title, and Japanese text should draw correctly from the first frame.

Today the plug-in side passes literal titles to ShowToolForm, one string per tool. The forms, when created as the desktop main window, set their own titles, and these drift. TFormSerif sets "セリフ管理" and the debug form keeps "FormDebug". TFormSerif also keeps its own bounds handling, with SetAppFolderRoot, FBound, RestoreFormBound and StoreFormBound, instead of sharing the common tool-form behaviour. I want one shared set of title strings, kept in host/ToolTitles.h, that both the plug-in entry points and the forms use. Then the two paths cannot disagree. That beats fixing each string by hand in two places. The serif form moves onto TToolForm. It keeps its tray special case: while SerifOpen is set it skips the restore on show, and on close it can still hide to the tray.

For fonts, the desktop startup probably needs to call the platform font substitution that maps the Windows design fonts to the IPA Gothic family. It has to run before any form is built, so that "MS UI Gothic" resolves to "ipagothic" while the main window is up. I still need to check where the desktop entry calls into platform/Fonts and whether the font file is registered first.

The desktop test should cover every way of picking the main window, and psd and Serif need new cases. For each one it checks the class and the exact window title. The title must come out as plain "Quillmar" for the toolbar. That is also the fallback when the argument is unknown, as with "Nothing". The test also checks that QFont::substitute("MS UI Gothic") is "ipagothic" while the window is showing. The BootManager expectations for the debug title need updating to "Quillmar Debug". The toolbar test can separately check that the captions draw in real glyphs and fit their buttons.